When run in the window, the conversion wizard's summary page shows only the session's short description. It should show the same plan of the run that the command-line "plan" writes, so users see what will actually happen before they start the run.

Today RunWindow sets the application display name, registers the logon forms and installs the desktop handlers, then builds the window. The wizard's summary page shows whatever the session describes about itself. The plan text that the command-line "plan" produces lives in the app layer, next to WriteSessionPlan. The wizard library probably should not depend on the app layer. So rather than calling the plan writer from the wizard, I give TConvertWizard a static hook, OnDescribePlan. The window run points it at SessionPlanText from app/SessionPlan.h. When the hook is unset, the wizard keeps its plain description.

The hook is global state, so it has to be cleared once the window run ends. I reset it to nullptr next to RemoveDesktopHandlers, so later runs and tests don't see a stale pointer. The screenshot test does the same with a scoped restorer. That test should pin down that the summary memo holds the plan text. If producing the plan throws, the wizard should keep the description and append the reason, not fail the page.